Two dialog test suites each define their own identical helpers: one finds a dialog control by its template id, the other lists a combo box's items. This duplication should go, with one shared definition that every dialog test can use, so the copies cannot drift apart.

Right now the media-open dialog test and the other dialog test each carry a private, identical template Find, which calls findChild on the control's id turned into a string and throws std::runtime_error when nothing matches. Each also has an identical Items, which collects a QComboBox's texts into a QStringList. The common test header already holds the shared PrintTo helpers, so I am moving both functions there. Items becomes inline because it is no longer file-local and would otherwise break the one-definition rule once several test files include the header. Find is a template and needs no inline.

The header now needs includes for QComboBox, QStringList, stdexcept and string. Both test files drop their copies, and I should check that their anonymous namespaces hold nothing else that clashes. Behaviour stays the same, including the exception text, so the existing tests cover the move. The DuX and DuY dialog-unit helpers are duplicated in the same way in two dialog sources, and they move to a shared dialogunits header at the same time.